In the EverySystemCallFailingInTurn test, several loops and `if`/`else` branches have bodies without braces. Some of those bodies are multi-line `EXPECT_TRUE(...) << ...` statements, which are easy to misread and easy to break when someone adds a line. The test should use braces consistently so its structure is obvious and it matches the bracing style wanted across the codebase. Its behaviour must not change.

Right now the check over `files` uses an unbraced `if (!fs::exists(path))` / `else`. The `recursive_directory_iterator` loop nests an unbraced `if (entry.is_regular_file())` around an `EXPECT_TRUE` that continues onto a second line with `<< where << ": " << entry.path()`. The `outcome.messages.empty()` check also guards a single unbraced expectation. Each of these is correct today, but the indentation alone carries the meaning. Adding a statement or a log line later could quietly move it out of the intended scope. The nested for/if that ends in a continuation line is the worst case.

I'll add braces around each of these bodies and leave every condition, expectation and streamed message exactly as it is. That keeps the assertions that `complete`, `exit_code` and `after` are checked under the same conditions. I'm leaving the `directory_iterator` loop that fills `beside` alone, because its body is a single one-line insert. The project may have a formatter or linter rule that also needs a look. No new test is needed, since this one must simply keep passing with the same checks on every failing-call iteration.